The benchmark reports only one peak memory figure covering both the rename and the undo together, so it cannot show how much the rename of a long list costs on its own. It should report the peak after the rename separately from the peak after the undo.

Right now the benchmark times the rename by clicking "Command1(4)", checks that the last message starts with "自动改名完成", then runs the undo. At the end it prints one peakAtEnd value as "through the rename and the undo", in MiB and in bytes per entry over the baseline. I am changing RenameListedFiles so that it no longer builds a full plan copy of the entry list and instead produces each step from the entries as the run reaches it. To see whether that helps, I need the peak right after the rename, before the undo can raise it.

So I read BenchSystem::peakKib() right after the click and the timing, into a separate value. I print it in MiB next to the undo's peak. The bytes-per-entry figure stays based on peakAtEnd, and the exit condition stays the same. Because the peak never falls, the rename figure can't exceed the final one. A large gap between them points at the undo, not the rename.